The upgrade step that mends posted shares chooses the documents to fix with its own copy of the data check's "unbalanced document" query. The two copies can drift apart: the upgrade could mend a different set of documents than the data check reports. The upgrade should work from exactly the same selection as the data check.

Today PostingCheck::unbalancedDocuments builds its grouped select inline. It takes FKVKARTON lines of double-entry books or of NJ 'S', 'K' and 'V', skips closed years through ZARAS, groups by FKVBIZ, and applies the kUnbalanced having clause. The upgrade namespace keeps its own kUnbalanced string, which repeats that filter and hard-codes a 0.005 threshold. I plan to lift the grouped select into a static PostingCheck::unbalancedDocumentsSql() that returns FKVBIZ with totals T and K. Then unbalancedDocuments and mendPostedShares can both wrap it as a derived table. The upgrade left-joins FKVBIZ for NJ, THAZID, FKVTIP and DATUM and orders by FKVBIZ, so the Document field order stays the same.

documentKind only forwards to kindOf. I am removing it from the header, but I still need to check that nothing else calls it. postedOnTrial currently branches between verify and verifyDocuments, and I am changing it to call verifyShares(d.fkvTip); that needs to exist on PostingCheck. A test should pin down that mendPostedShares picks up exactly the documents the data check lists, with a closed year excluded from both.